Dialogs built from a template open at the top-left of the screen and have a caption with no close box. The wizard's wait dialog should open centred on the window it waits over, with a proper caption showing its title (string 23500). Captioned dialogs should also have a close box, a fixed size and no maximize box, and should stay above their owner.

Today CDialog::CreateFromTemplate creates a non-child captioned dialog with WS_CAPTION only, at 0,0, sized from the template, and never moves it before sending WM_INITDIALOG. So every template dialog opens in the corner, and its frame has no close box. The fix belongs in CreateFromTemplate. I add WS_SYSMENU next to WS_CAPTION so the caption gets its close box. After the controls are built and before WM_INITDIALOG, I call CenterWindow(parent) for non-child dialogs. Doing it at that point still lets WM_INITDIALOG move the dialog itself. Fixing only the wait dialog would leave every other template dialog in the corner.

Edge cases: an owner that is hidden or minimized should centre the dialog on the screen rather than on a window that isn't there. A fixed frame must still let the program resize the dialog through SetWindowPos. The Dialogs fixture tests cover those cases, and the quality-dialog test checks the fixed size. Here I extend the wait-dialog test to check three things: WS_CAPTION is set, the window text matches Text(23500), and the dialog's centre lies within 2 pixels (Manhattan distance) of main_'s centre. That needs <cstdlib> for std::abs.